The test sources do not follow the project's formatting style. Some struct definitions are crammed onto one line. Some statements, such as long EXPECT_EQ calls with their expected call lists, run past the line width. Table initializers wrap unevenly. Anyone running the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want the number-font tests, and the similar mesh, renderer and matrix tests, brought into the standard layout. No test should change in meaning: every expectation, string and ordering must stay exactly as it is.

The number-font test file works, but its layout was written by hand rather than by the formatter. The GlyphTable test declares its Case struct on a single line, and its table of eighteen character/cell pairs is broken wherever the author felt like it. CreationLoadsTheKeyedStripAndWritesTheQuad puts the whole EXPECT_EQ with its three expected texts on one overlong line. CharacterSetsItsCellAndTheOverlayStates wraps its Texts list at inconsistent points. CellTextureCoordinates again uses a one-line Case struct. None of this is wrong in behaviour. It just means the formatter disagrees with the file, so any later edit pulls in reformatting noise.

The fix is to let the formatter's rules decide the layout and accept what it produces. Short structs are expanded to one declaration per line. Brace-initialized tables are packed into aligned columns, which is why entries like {'0', 0} gain padding to line up with {':', 12}. Long call expressions are broken after the first argument, with the remaining argument carried on the next line. I could instead wrap the regions in format-off markers to keep the compact hand layout. That would leave the files permanently at odds with the tool, and every new case added there would have to be laid out by hand. Accepting the tool's output is cheaper to maintain.

The main care point is that this is purely a layout change. Every expected string must survive verbatim and in the same order, including the concatenations with vb and tex. The eighteen GlyphTable entries must keep their pairings; the easy slip when reflowing an aligned table is dropping or duplicating an entry, and char(0xE9) mapping to 12 and '\0' mapping to 12 are the unusual ones worth rechecking. The float want table in the creation test already appears to match the formatter's alignment, so it probably stays as is.

The same treatment has to reach the sibling test files, since they share the pattern. The mesh tests have one-line Case structs in IndicesOutsideTheirPoolsAreRejected and RefusedBuffersGiveNoMesh, a misaligned PictureQuad vertex table, and a badly wrapped expected list in ReflectionStageAndItsUndo. The renderer tests have the restore-call filter list, and the VertexProcessingChoosesTheBehaviourFlags and AspectIsHeightOverWidth structs. They also have FrameFailuresReportTheirCodes, whose nested case initializers get broken out one field per line, and the remove_if/erase expression. The matrix tests have three assignments per line in MultiplyRoundsEveryPartialSum, a needlessly wrapped MakeLookAtMatrix expectation, and the Perspective Case struct. In each file the values and comments stay put; only whitespace and line breaks move.

I will run the formatter across the test directory rather than editing by eye, then read the result to confirm nothing semantic shifted. A reflowed initializer list can hide a misplaced brace if the tool was fed something that didn't parse as intended. I also need to make sure the comments inside FrameFailuresReportTheirCodes still sit directly above the cases they describe.

No new test is needed, because nothing about the code under test changes. What has to hold afterwards is that the existing suite passes with identical assertions and that a fresh formatter run over these files reports no further changes. That second condition is what keeps later diffs clean.